The box-heart growth tests have become heavier than they need to be. They call the stroke-walking routine directly, and they build frames through a fixture helper. The stale-volume determinism test also grows an extra hand-made core only to leave old strokes behind in the volume. I want this file leaner. It should keep the checks the pinned runs cannot give: lateral survival, the depth limit, degenerate starts and curves, junction links, determinism over a stale volume, and the work limit. The header should say exactly that. Readable, focused tests matter more here than extra walk-level assertions.

Right now the fixture carries a Walk struct and a WalkFrom helper. WalkFrom builds a TopFrame and calls WalkStroke with a fresh GrowthContext. Two tests use it. ResolutionTwoOrBelowTakesOneStep checks that resolutions 2 and 1 give a two-point path ending at OnTop(5.15, 5.2). WalkThatLeavesTheLayerStopsThere checks four things: the leftVolume flag, the out-of-box point at OnTop(9.2, 5), the untouched end frame, and the empty path from a start outside the layer. These are the file's only reason to include growth/WalkStroke.h and to pull ExpectNear from the fixtures. I am dropping both tests. The file's scope becomes the lateral, the depth limit and whole runs, and the header comment has to say that instead of promising walk reasoning.

AddApex still needs a front stroke whose end frame sits at `at`, with the heading along +x and the face normal on +z. TopFrame is the obvious way to build it, but it is one more fixture dependency for a single fixed orientation. So I set the frame myself. SetRotationZ by minus a quarter turn puts the frame's +y on world +x and leaves +z as the face normal, and SetFrameOrigin places it at `at`. The constant is the quarter turn written out. A short comment records which axis goes where, so a reader does not have to work out the rotation's sign. The depth tests depend on the apex heading along +x on the flat top face, so this orientation must match what TopFrame gave for heading (1, 0, 0). I should check that before trusting the depth test to still pass for the right reason.

The identity end-frame check in ZeroStartDirectionGivesAPointStrokeWithIdentityEndFrame loops over sixteen entries with EXPECT_EQ. One std::equal over expected.m against first.endFrame.m says the same thing in one line, so I need <algorithm>. It reports less on failure, but the matrix is either exactly identity-plus-origin or the test is wrong, so the per-index message is not worth the loop.

The stale-volume test is the subtle one. It grows with `first` to get `a`, then builds an `old` core by hand and grows it quietly. It calls InitAllStrokes and asserts that fibres and curves are gone while one start point stays. Then it checks that a run with `second` reproduces `a`, and finally that another run with `first` differs. The closing run with `first` already does what `old` does: the generator has drawn on, so it grows different strokes. When that run's core goes away, its strokes are probably deleted without the shared heart's volume being reset. If I reorder so the differing run with `first` comes before the run with `second`, that run supplies the stale contents. The `second` run then has to match `a` despite them. That removes the hand-built core, the ConsoleCapture scope and the InitAllStrokes assertion. A comment above the test says why the order matters.

One edge case follows from this. The test now relies on GrowScene deleting its strokes without touching the volume. If GrowScene ever reset the volume, the test would pass without checking anything about stale density. I should look at GrowScene and the heart fixture to confirm that nothing resets the volume between calls. The InitAllStrokes behaviour that the old test asserted in passing loses its check here, so I should see whether it is covered elsewhere.

Other test files are being slimmed alongside this one. Refusal cases lose their message fragments, a sketch smoothing test goes, drag checks shrink, and AnimationStep is called without a repaint callback. Nothing in this file depends on those. After the edit, the includes of WalkStroke.h and the ExpectNear and TopFrame usings must be gone, and the file should build and pass as before.